When the chosen audio output device is unknown or unavailable at startup, the app pops up a blocking warning dialog. Device selection also seems to be fixed once, so an "automatic" choice never follows changes in which devices exist. Wanted: a non-blocking notice at startup, with the automatic device re-checked before each playback.

Right now main builds the wave-device menu through AddWaveDeviceMenu, passing it the popup menu, the N9 item, Form1.MP3, prompts and sound.name. Nothing re-checks which device is in use once startup is done. If sound.problem is non-empty, the user gets prompts.Warning with a "Yumekaze" title right after Form1.show(). That modal box appears even when the device is just not plugged in yet, which is probably common. I want one object to hold the device selection, built from Form1.MP3 and sound.name. Both the menu and the player should share it, so the menu takes that object and no longer takes the raw name. Form1 gets a before-play hook that calls RefreshAuto on it, so "automatic" picks the current default each time playback starts. Hooking the playback start is better than polling, and better than rebuilding the menu whenever devices change.

The startup message becomes prompts.Notice, which takes no title. A device that does not answer then gets reported when a play actually fails, not up front. AddWaveDeviceMenu's signature, TForm1::SetBeforePlay and prompts.Notice probably have to be added or changed in other files, and that still needs a look. The device object is a local in main and the hook captures it by reference, so it has to outlive Form1's event loop. That holds only if Form1 is destroyed before it or the lambda never runs after main unwinds. Tests should check three things: the hook runs before every play, a named-but-unknown device produces a notice and not a warning, and a failed play names the device.